The preview formats numbers to three decimals in several separate places: the measurement text, the canvas code and the cursor coordinates. Each has its own helper or inline format call. Numbers should come from one shared definition, so that the measurement readout and the cursor readout cannot drift apart.

Right now Measurement keeps a Number helper in an anonymous namespace. It formats with QString::number(value, 'f', 3). The preview canvas carries an identical private Number. ViewProjection::coordinates formats inline with arg(value, 0, 'f', 3). All three produce the same text today, but nothing ties them together. I'll give the measurement helper external linkage under a clearer name, DrawingNumber, and declare it in Measurement.h. Measurement's text() will call it, and ViewProjection will include that header to build "X 1.234" from the axis letter, a space and DrawingNumber. The canvas copy can then go, probably after checking whether it still has any callers there.

I'm putting it in Measurement rather than in a new header because the measurement code already owns the helper. A test should check that the measurement text and the cursor coordinates give identical three-decimal output, including for negative values and values that round.